On Windows, the quarantine file name can break the system's naming rules. The name is built from a signature name and a source name, and only "/", "\", ":" and control characters in the signature part are replaced. Characters Windows refuses, such as < > " | ? *, get through, and so do control characters in the source name. A trailing dot or blank gets dropped when the file is opened by an ordinary path. A name that starts with a device name such as CON, NUL or COM1 opens the device, not the file. A quarantined file should keep a name that Windows accepts and that ordinary tools can open. The name should keep its length, and Linux names should stay as they are.

Right now QuarantineName replaces CannotStandInAName characters in the signature part only, appends ".Variant." or ".", and fits the source name into the limit. The source name goes in untouched. On Windows that means "x\x01", "x." or "trail " become the final name as they are. A signature like "aux.Trojan" gives a name whose stem is AUX. Ordinary paths treat that as the device, whatever the extension. I want one last pass over the finished name, run after fitting, so it sees exactly the bytes that will be used. To do that I split the fitting step into FittedName and call a per-platform KeepToSystemNameRules on its result. The Linux version does nothing, since Linux refuses only "/" and NUL, which are already handled.

On Windows every change swaps one ASCII byte for "_". The length therefore stays within the limit, and a multi-byte UTF-8 sequence is never split, so I don't need to fit the name a second time. Refused characters and controls below 0x20 become "_", and so does a final dot or blank. For the device check I take the part before the first dot and convert it with Utf16. I drop trailing blanks, because "Nul  " still names NUL. Then I compare it ignoring case against CON, PRN, AUX and NUL, or against COM/LPT followed by a digit or superscript ¹²³. For the superscripts I work in UTF-16, because they are two bytes in UTF-8. When the stem is a device name, I replace that first dot; if there is no dot, I replace the first character. SameNameIgnoringCase moves to wstring_view so substrings can be compared without copies.

Tests should pin down both platforms through kPathSeparator. They should cover each refused character, controls in the source part, "x.." becoming "x._", and a cut name ending in a dot ("Sig.ab." at limit 7). On the device side they should cover mixed case, trailing blanks, Variant, superscripts, and "COM1" with no dot becoming "_OM1". Non-devices like CONSOLE, COM10, LPT and xNUL should stay unchanged. The old case with "x\x01" as the source name now depends on the platform, so it moves to the new test.